Each test file for the player window keeps its own copy of the same scaffolding: the organisation and application names of the settings store, the writer for the cached fixture library, the helper that stores a favourite, the icon comparison code, the colour constants and the clean-up steps. The copies have already drifted apart; the settings tests, for example, order their library differently from the favourites tests. The favourites tests should use the same shared helpers as the other suites. They must keep checking the same behaviour and become shorter, so that a change to the store or to icon rendering is fixed in one place.

The favourites test file opens with a private namespace that duplicates what the neighbouring suites also define. It holds the organisation and application strings, a `LibraryTrack` table with `writeCachedLibrary` that copies three fixtures and writes `playlist_cache.json`, and `storeFavorite`, which takes an open `QSettings`. It also holds `iconImage`, `tint` and `sameIcon` for comparing rendered icons, and the `pink` and `orange` colours. Every test that seeds or reads the store opens its own `QSettings`, seeding in a scoped block. `cleanup` deletes a raw `PlayerWindow` pointer, waits on the global thread pool and flushes deferred deletes. `startWindow` clears `PlayerWindow::iconSize` before it builds the window.

I'm moving all of that into the shared test support and pulling it in with a using-directive. That covers the store accessor returning a `QSettings` by value, a favourite writer that needs no open store, a library writer that returns the fixture paths, a helper for the music folder, a window factory that resets the static icon size, an icon check taking a button, an icon name, a colour and a size, and a background-work drain. I considered keeping thin local wrappers over the shared helpers, but that would leave two names for one thing. The point is that the settings and playback suites, which carry the same copies, can drop them too.

The shared library has to fix one order, and the favourites suite depends on it. `assignPlayingTrack` plays the last row, and that row must be the ogg so that its end starts no other track. `favoriteInLibraryPlaysItsRow` expects `b.wav` at row 1 with the title "Wav Album Artist - Wav Tone (0:01)". So the order is mp3, wav, ogg, which the other suites will have to adopt. The settings suite currently lists ogg second and wav third, so its expectations still need a look. Because the library writer returns paths, I keep them in a `library` member and index it directly instead of recomputing file paths.

Reading favourites back out of the store recurs, so I add a small `storedFavorites` member. It syncs `window->settings` first, then lists the child groups under `favorites`. That lets me strengthen a few checks without extra code. `assignWithoutSourceIsSkippedAtLoad` now asserts that exactly `fav1` exists, not merely that its url key does. Before the save, `rightClickClearsSlot` asserts that both `fav4` and `fav9` are still stored. I replace the raw pointer with `std::unique_ptr`, which makes `cleanup` and the restart in `assignWithoutSourceIsSkippedAtLoad` simpler and means a failed `QVERIFY` cannot leak a window.

Some assertions go because they add nothing beside the new ones. The `tint` check and the separate `iconSize` comparison fold into the icon check, which probably compares the size as the playback suite's version does; I should confirm that. The window title compared against the playlist item text is covered by the literal title. The stopped-state check in `unsetButtonDoesNothingUnarmed` is redundant while the source stays empty. I move the metadata compares in `assignPlayingTrack` to right after the tags arrive, so a wrong fixture fails before any clicking.

The tests should keep pinning the same behaviour. Assigning a favourite neither plays nor restarts anything. Right-clicking clears a slot only in memory until the next save. A favourite inside the library plays its row and takes the row's title, while one outside plays the stored address. Slot 16 and favourites with empty urls are dropped at load, and repaints for colour or size never create favourites. I'll add short comments where intent was implicit, such as the repaint walking all sixteen buttons.